Tools open their file dialogs in different starting folders, and each tool reads the shared "last used folder" its own way. The network tool's load guards against a missing data module while its save does not. Every tool's open and save dialogs should start in the same remembered folder.

Right now btnLoadClick passes DM ? DM->G_DIALOG_PATH : QString() as the starting folder, while btnSaveJSClick reads DM->G_DIALOG_PATH directly. Other forms do the same in their own ways: some fall back to QDir::homePath() when DM is null, and some write the chosen folder back with or without a trailing slash. I am moving the forms onto shared helpers. Where a form only needs a plain open or save, it switches to AskOpenFile or AskSaveFile, which probably also remember the folder. Here I keep ShowOpenDialog and ShowSaveDialog. The load call selects the second filter entry (*.js) by index, and the Ask helpers probably don't take that argument. So I only replace the folder argument with DialogFolder(). TfrmFirmwareInfo::LoadImage needs the same treatment.

DialogFolder() has to return a sensible folder when DM is null, the way the old guard did. Whether this form should also write back the folder it picked still needs a look; it doesn't today. A test should check that both dialogs start in the same folder the other tools last used, and that loading works with no data module present.